When the command-line tool fails to create its temporary edit file, spawn the editor, or make some other system call during an edit, it builds its OS error on its own terms. That error can differ in category and text from OS errors reported elsewhere in the project. These failures should read and compare the same way as the project's other OS errors.

Today `last_os_error` wraps `errno` in a `std::error_code` with `std::generic_category()`. Two other places repeat that construction. `TempFile`'s open path does it with a saved `error` value when `fd_` is negative, and `run_editor` does it with the nonzero value returned by `posix_spawn`. So each site picks the category itself. That probably keeps its message text and comparisons out of step with the shared OS-error helpers in codecs. The header `codecs/src/os_error_text.h` offers `last_system_error()` for the current `errno` and `system_error_of(int)` for a captured value. I route all three sites through those helpers rather than fix the category by hand at each one, so the choice lives in one place.

The distinction between the two helpers matters. `posix_spawn` reports its error through its return value, not through `errno`. The temp-file path saves its error before cleanup could clobber `errno`. Both must keep passing the captured number. Only `last_os_error` should read the live `errno`. The `CliError::os_error` wrapping and the `tl::unexpected` returns stay as they are.

A test should force a temp-file creation failure and a failing spawn. It should check that the resulting `CliError` carries the same error code and message that the shared helper gives for that number.